Every autosave copy of a session rewrites the whole measurement file, image included, even when only the measurements have changed. On large images this is a lot of disk work for a small edit, and it repeats after every pause. I want the image written once per image, and later copies to store only the changed measurements. Recovery after a crash must still restore the newest measurements. When a recovery entry is damaged, the warning should name the file that actually failed to read. Tests also need to run the autosave timers with intervals shorter than the defaults.

Today SessionGuard builds an AutosaveWriter from the store's measurement file path and name path only, so every copy produces a full measurement file. The writer already encodes the PNG once per image, but the complete file is still written each time. On the recovery side, OfferRecovery calls LoadMeasurementFile on the entry path. It builds the warning text from that path and then hands the path to WindowFiles::OpenRecovered, which reads the file a second time. Both reads see only the measurement file. If newer measurements are written somewhere else, neither read would pick them up.

The plan is to give the writer a third path, the store's dataPath, which sits beside the measurement file. The writer writes the measurement file once per image. Later copies on the same image go to the data file, with a mark saying which measurement file they belong to. Reading an entry is then more than opening one file, so I keep that logic in RecoveryStore::Read and not in the guard. Read returns the combined session and, through an out parameter, the path it was reading when it failed. MeasurementReadMessage gets that path, so a damaged data file is reported as itself and not as the measurement file. Because the session is already in hand, OpenRecovered takes the moved session in place of a path. Re-reading by path would miss the data file and would also do the work twice. WindowFiles has to change to match, and that still needs a look.

The edge cases belong to Read, and the store tests should pin them down. One is a data file whose mark names another measurement file, for example left over from an earlier image; it must be ignored and the measurement file used as is. Another is a data file that matches but is damaged, which must fail and report that path. A third is measurements whose points fall far outside the image, as data from a larger image would. In that case the data is not believable for this image and should not be applied. The guard test for a crashed session must copy the .json beside the .orvm and .name when it exists. The two-window test should read through RecoveryStore::Read, since the measurement file alone may now be stale.

Timers: the pause interval currently comes from a file-local PauseMs, and the longest wait is fixed at kLongestWaitMs in the constructor. I turn this into a DefaultIntervals function that returns an Intervals value, plus a SetIntervals setter, so tests can shorten both timers without the environment variable. The environment check keeps the same bounds. The value must parse, be greater than zero and be at most kLongestWaitMs / 1000 seconds; otherwise the default pause stays. The positive form "seconds > 0" still rejects NaN, as the old negated test did.

The tests should show three things. Only the first copy on an image writes the measurement file, which the writer's filesWritten counter can show against written. An entry reads as its newest measurements. A mismatched or out-of-bounds data file falls back to, or fails on, the right file, and the warning names that file.